The words-per-second ratio this benchmark prints, component CheckWord against bare dictionary lookup, is not trustworthy on a busy machine. Each side is timed in its own block, one after the other, so a burst of load from another process can slow one side and not the other and skew the ratio. The per-word suggestion latencies come from a single timing each, so one hiccup shows up as an outlier. The printed figures should reflect the code rather than machine noise. The spell component should also be set up the same way as in the whole-corpus check benchmark, not through a second private copy of the setup.

Today the check-rate comparison uses a `rate` helper. It loops over all tokens until a second has passed, counts the rounds, and returns words per second. It runs once for the component and then once for the bare `TDictionary`. The two measurements are made at different times, so anything else running on the machine during one block and not the other lands in the ratio. The suggestion latencies have the same weakness on a smaller scale. `DictionarySuggestions` and `BackgroundSuggest` are each timed once per misspelling pair, so a single scheduler stall or cache upset on one word inflates that entry and then the percentiles built from `TLatency`.

My plan is to time single passes over the corpus, alternate the component pass and the dictionary pass for seven rounds, and keep the fastest pass of each. Outside load can only add time, never remove it, so the minimum is the closest estimate of the real cost. Alternating means a disturbance spread over a stretch of time reaches both sides about equally. I considered a median or a longer single run, but a median still carries load that hits one side, and a longer run makes the benchmark slower without making the two sides comparable. I start both bests at a large sentinel, 1e9 seconds, so the first real pass always replaces it. The rates then become token count divided by best time.

Because the timed passes no longer tally anything, I reset `acceptedByComponent` and `acceptedByDictionary` and fill them in one separate untimed pass over the tokens. The counts then stay out of the timing, and they probably no longer depend on how many iterations Google Benchmark chose. That is worth checking against how the registered benchmark lambdas use those counters.

For the latencies I run each pair three times and keep the minimum of each figure. There are a few edge cases. `sorted` and `list` are now declared outside the run loop, so both must be cleared at the start of every run, or suggestions would pile up across runs. `CurrentWord` must be set again before each `BackgroundSuggest`. The with-background time has to be this run's dictionary time plus this run's background time, with the minimum taken over that sum. Adding two separately taken minima could pair figures that never happened together. Hits and suggestion counts are read from the last run's lists, which is fine because the same word should give the same lists every time. Pushing into `All` and `EightLetters` happens once per pair, after the runs.

The component setup in this file copies the one in the whole-corpus check benchmark almost line for line. Only the `TSpellOptions` differ, plus the extra form-text lines there that turn off background suggestions and the end message. I move it into the shared bench helpers as `bench::MakeComponent(Dir, Dct, Options, Extra)`. Here I call it with soInternet, soAutoSuggest, soPrimaryOnly, soRecheck and soRepeated and no extra text. The check benchmark passes its own options and its two extra lines. The Filer and FormText includes go with the function into the helper source, and its declaration needs a look in BenchData.h, probably with a default for `Extra`.

Timing itself cannot be pinned down by a test. What should hold is that the printed accepted counts, hit counts and suggestion counts match what a single clean pass and a single suggestion run produce. That confirms the clearing and the recount are right, and that the component built by the shared helper behaves like the one each benchmark used to build itself.